The interpreter reaches the running Compiler through one global pointer and the built-ins reach the same object through another. Each constructor, destructor and session run must keep both in step, and they can drift apart. I want a single notion of the active object, so the interpreter and the built-ins can never disagree about which context they use.

Today the Compiler constructor sets `activeCompiler`, and the destructor clears it along with `currentProgram` when it was the active one. `LanguageSession::Run` assigns both `activeCompiler` and `activeContext`. Every caller, such as `SpecialCallOf`, `EvaluateInlineExpression`, the parse entry points and `ProgramThread`'s fallback, reads `activeCompiler`. That leaves two pointers to the newest object, kept in step by hand. I will drop the separate variable and derive it: an inline `ActiveCompiler()` that `static_cast`s `activeContext`.

A static cast needs every BUILTINCONTEXT to be a Compiler. So I make the base constructor private with Compiler as its friend, and mark Compiler `final`. A `dynamic_cast` would guard the same thing at run time on every call, where the type system can settle it once. Dropping the destructor's clearing also drops its reset of `currentProgram`. I still need to check whether the base destructor resets `activeContext` and whether anything else clears `currentProgram`. A test should pin down that `ActiveCompiler()` returns the object named by `activeContext` after `Run`, and the newest Compiler after construction.